Categorisation has no test for the case where the turf item file does not exist. We want it pinned down that pressing Command5 then succeeds, reads zero item records, and leaves an empty item file behind. That way this startup path cannot quietly regress.

The categorisation tests all start from an item file that is already there, such as the one WriteTurfItems builds by hand. Nothing covers a fresh data folder with no turf item file. As I understand the intended behaviour, the Command5 step treats a missing file as empty, reports kOk, sets ItemRecordCount to 0, and probably creates the file while opening it. I should check the step's file handling to confirm it really leaves a zero-length file and does not skip creating it.

The test runs in a TempDrive, so no item file exists. It presses Command5 through a RecordingHost and asserts three things: the result is kOk, ItemRecordCount is 0, and the file at DataPath(FactorItemFileName(CourseKind::kTurf)) has length 0. Checking the length, not just that the file exists, also rules out a stray header being written. FileLength comes from the testing helpers and gets a using declaration next to FolderBytes and ReadFile.